Old-format Excel (.xls) files are read less reliably than .xlsx ones in several ways. A cell format with conditional sections, such as "[=0]?;[h]:mm", turns numbers into dates in .xls even though the .xlsx reader already treats it as a number format. Plain BIFF files (not inside a compound document) lose shared strings and formula strings that run on into continuation records. A compound file cut inside its last sector loads without any complaint. Empty 0x0000 padding records in later BIFF versions are misread as dimensions. These readings should match Excel, and damaged files should be reported rather than silently accepted.

Today the BIFF reader and the Open XML reader each classify cell formats on their own. The BIFF side caches a date/percent class per XF in `FFormatClass`, built only from `IsDateFormat` and `IsPercentFormat`. The Open XML side has its own `FormatKind` with an extra rule: when a format has sections split by `;` outside quotes and brackets, it counts as a date only if the first section shows a date or time. So the same format file gives a date in one reader and a number in the other. I am moving the classification into `TCustomMSExcel`, as `FormatClass` with a cache and `ClassifyFormat` holding the section scan, with named bits `fcKnown`, `fcDate` and `fcPercent`. Both readers then share one rule. The scan skips quoted text and backslash escapes, tracks bracket depth, and stops at the first `;` found at depth zero. When the number format index falls outside `NumberFormats`, it keeps plain date treatment.

The cache is currently cleared from the dispatch cases for FORMAT, XF and DATEMODE. That ties correctness to each reader remembering the right records. Clearing it in `AddFormat` and in the base `ResetData` puts the invalidation where formats actually change, so I can drop the per-record clears. DATEMODE only moves `DateBase`, which the class never depends on. Indexes outside 0..0xFFFF are classified each time and are not cached.

In `ParsePlainStream`, `FStream` is set to null around dispatch, so SST and STRING cannot pull in their CONTINUE records, and their text is cut short in plain files. The loop also keeps its own `pos` and its own short-read handling. I am switching it to `StreamPosition` and `ReadRecordData` like `StorageLoop`, and leaving the stream in place during dispatch. The BOF version switch is now written out twice here and once more in `OnBof`, so I am pulling it into `DecodeBof`, which returns false for an unknown generation. One behaviour changes on purpose: an unhandled BIFF8 BOF in a plain stream now also sets Version to evExcel7 and MaxRecordLength to 8224, as the storage path already does. `OnBof` keeps filling the build number and year only for 0x08 BOFs with enough bytes.

For compound files, `StorageLoop` now returns whether the stream ran out while a substream was still open. Every early stop that is deliberate (last wanted sheet reached, or the encryption overrun) returns false. If the loop ended unended and the storage reports padded bytes, the zeros that filled out the last sector were really lost records, so I raise the truncation exception with a message about the missing end-of-file record. A padded root also gets a warning up front. I still need to confirm that `PaddedBytes`, `PaddingWarning` and `ContinueAfterError` behave as I expect. `DispatchSafely` moves to that helper so the error-callback logic lives in one place.

Record 0x0000 is DIMENSIONS only in BIFF2. Later generations use empty 0x0000 records as padding, so I take them as handled only when RecLen is 0. A non-empty one is left unhandled instead of being parsed as dimensions.

Tests should cover these cases. An .xls cell with "[=0]?;[h]:mm" should come out as a number, and a cell with "d/m/yy;@" should still come out as a date. A plain BIFF8 stream with an SST spanning CONTINUE records should keep all its strings. A compound file cut inside a sheet's last sector should raise truncation. A BIFF8 stream with empty 0x0000 records should report unchanged dimensions. Reloading a second file should not reuse a stale format class.